Ring radii are read in more than one way. The command-line tool, the Ring Set window and the centre files each check distances, counts and radials with their own limits and messages. The plain radius parser takes unit names in lower case only and has its own digit limit, while the fuller distance reader takes "KM" or "NM" in any case. So a value one path accepts, another can refuse, with different wording. I want one reading of every ring value and one statement of every limit, so all entry points agree. Unit names should be accepted in any case.

Today parseRadius is a hand-written scanner. It takes an optional sign, then up to MaxDigits (15) digits with at most one point. It refuses a number that ends in a bare ".", skips blanks before the unit, and matches the unit name exactly. It refuses a zero radius. Next to it, the header already declares readDistance, which reads the same kind of text but accepts the unit in any case, applies MaxRadiusMetres and explains its refusals. Two parsers that disagree on case and limits are the real problem. The window and the command line each wrap one of them with their own messages, so the same text can pass in one place and fail in another.

My plan is to make readDistance the only reader and have parseRadius return its value. That leaves parseRadius as a thin "reading or nothing" view for callers that don't need the fault. I won't patch the old scanner to lower-case its unit, because the two would still drift on digit limits and range. lengthUnitNamed becomes case-insensitive by lowering each character of the given name and comparing it with the table's name after a length check. This relies on the table's names being lower case, as "ft" and the others are. Messages need the list of units, so I'll build "m, km, nm, mi or ft" from the table instead of writing it out in several places.

The limits move into one section of the header, and the local MaxDigits goes away. radiusTimes used a literal fifteen nines. I'll derive that bound from MaxProductDigits so it cannot fall out of step with the constant. metresOf leaves the anonymous namespace, probably so the new radius_metres header can offer it to the shared reader. That header still needs a look to confirm what it declares.

There is a precision edge in metresOf. The old comment claimed digits times numerator stays below 2^63, which holds only for 15 digits. With a digit limit set elsewhere, the product can grow past what the significand holds exactly. Before multiplying, I'll strip trailing zeros from the digits while decimals remain. For example, "1.500" becomes 15 with one decimal, and "1500" with no decimals is left alone. This works on a local copy, so the Radius keeps its digits and text exactly as given. It also works for negative digits, since a negative multiple of ten still leaves remainder zero. The comment should say the product is exact below 2^64 for every unit except the mile at the full distance digit count, and that the single division then rounds once.

tracksDescription took a span of radii but used only the first, the last and the size. Callers that build rings from a count and an interval shouldn't have to materialise a vector just to describe them. So it will take first, last and a ring count, keeping the rule that two rings or fewer use the one-ring description. Every caller of the span form needs updating. The option reader and the Ring Set window also need to switch to the shared reader, and their own range checks and message constants should go.

Tests should pin down several things. "1.5KM" and "1.5km" must give the same unit and metres. parseRadius must agree with readDistance on acceptance, including zero, an unknown unit and a value past MaxRadiusMetres. "1.50km" and "1.5km" must give identical metres. radiusTimes must succeed exactly at the largest digits and fail one step above. The unit list text must come out as documented. tracksDescription must switch form between two and three rings.